The test EveryForm.OneRangedRowPerWindowStoresWhatWasTyped breaks when an item has more than one row in a form's binder, for example a ranged row plus a display cell. The test should find the item's ranged row, type into it and check the stored bytes, whatever other rows the item has.

Today the test walks f.binder->rows() and keeps the last row whose item matches c.item. Then it asserts that row->spin is greater than zero. That works only while each item has a single row. Once an item can also have a display cell, the last match may be that cell, which has no spin. The assertion then fails even though the ranged row is there, and the text would have gone into the wrong control anyway.

I'll fold the "ranged" requirement into the search. A row qualifies only if its item matches, its spin is greater than 0, and no row has been picked yet, so the first ranged row wins. The separate ASSERT_GT is no longer needed, and ASSERT_NE on null still catches an item with no ranged row. A comment on the row variable will say why the filter exists. The rest of the test is unchanged: it types, calls editDone, and compares the masked byte at c.offset against c.bytes[0].